Several test fixtures each build their own scratch folder under the temp directory. Each one names it with a random number, switches into it, and then restores the working directory and deletes the folder when the test ends. The copies have drifted apart. I want one shared, dependable way for a test to get a fresh private folder, so every fixture does this the same way.

In the dialog test file, DialogFileTest::SetUp saves the current path into saved_. It builds folder_ from temp_directory_path plus "kestrel_dialogs_" and a random_device number, creates that folder and changes into it. Only then does it write the three sample files. TearDown changes back, calls remove_all without an error_code (so it can throw) and calls DialogTest::TearDown. The file picker, output file and file info fixtures do nearly the same thing with a "kestrel_test_" prefix, and they pass an ignored error_code to remove_all. Each copy is a small variation of the others, which is the real problem. I'll move this into a support helper, an RAII member that creates the folder, enters it and undoes both in its destructor, with an optional name prefix. Putting the logic in a base fixture would not fit here, because DialogFileTest already derives from DialogTest.

Member order matters. A member is built before the fixture's SetUp body runs, so the sample files still land inside the new folder. The member is destroyed after TearDown, which means the cleanup that stays in the other fixtures, such as closing output or releasing buffers, still runs while the test is inside the folder. DialogFileTest no longer needs its own TearDown, and `<random>` can come out of all four files. The helper should swallow removal errors in its destructor. A test should check that the working directory is restored and the folder is gone after a test.